One job-end test kills its child through a one-off helper that stops the job at the first end step for any file whose bare name is "b.d". It is the only user of that end-step path hook, and it differs from the other crash tests. The test should crash the job in the usual way, just as Other/b.d is about to take its place, and the special-purpose helper should go.

Today the test AJobSettlesOnlyTheEarlierEndsOverTheFoldersItReaches calls KilledAtFirstStepFor. That static helper installs zCJobChange::SetEndStepPathHook and calls _exit(3) when the path's filename equals "b.d". Matching on the bare filename is loose: it would also fire for Project/b.d or any other b.d the job touches. It is also the only place that needs the end-step hook. The class already has KilledAtRenameOf, a const member that kills the child as the named file is about to take its place, with the files before it already in place. That is exactly the state this test asserts afterwards: Other/a.d reads "earlier a" and the records are then compared. So I switch the call to KilledAtRenameOf("Other/b.d", …), keep the same job body and the same expected code 3, and delete KilledAtFirstStepFor.

A few things need checking. KilledAtRenameOf's comment speaks of "the project's folder", so I have to confirm it accepts a path under Other and matches it exactly. I also need to confirm it exits with 3 like the old helper, and that a.d is renamed before b.d. If the end-step hook has no other callers, it can probably be dropped from zCJobChange. The test should still pin down that a.d is settled, b.d is not, and that recovery resolves only the earlier ends.